Restoring a saved window position only works for one primary screen. The window is pushed back only past the primary screen's right and bottom edges, measured on its full area rather than the part left free by panels and docks, and the frame the window manager adds is ignored. So a window saved on a second monitor gets pulled onto the primary one. A window left beyond the left or top edge, or under a panel, stays there with its title bar out of reach. A window wider than the screen ends up partly off it. A restored window's title bar should always be reachable, on any screen layout, and a window that already fits should stay exactly where it was.

Today `ClampToScreen` takes one width and height, which `TFormPosSave` gets from its `ScreenSize` hook, by default the primary screen's full `geometry()`. It only ever moves the window. If the right edge passes the screen width, Left becomes the width minus the window's width, and it does the same for the bottom. That is why a window wider than the screen gets a negative left, and why windows past the left or top edge are deliberately left alone. The screen's origin is taken to be 0,0, so any other monitor counts as "off screen". It also works on client-area sizes only, so the title bar, which is part of the frame, is never considered.

I'll replace it with `ClampToScreens(window, frame, availableScreens)`. The `FrameMargins` argument carries the window manager's left, top, right and bottom margins. Left and Top stay the framed corner, as the window is moved, while Width and Height stay the client area, so the framed extent is the width or height plus the two margins. I pick the target screen by the largest overlap of the framed rectangle. I take care of any fallback before anything moves, and only a strictly larger area replaces the current choice. That means ties go to the earlier screen, and a window lying on no screen at all goes to the first screen. On each axis I shrink the length if length plus frame exceeds the screen. Then I clamp the start to the far limit, then to the screen start, so the near edge wins if the window still cannot fit. A window that already fits comes through untouched, and an empty screen list returns the window as it was. All arithmetic is done in 64 bits because stored values may be anything typed into the file. `INT_MAX` widths and positions must not overflow, and the shrunk length is never allowed below zero.

On the Qt side, the screen list comes from `QGuiApplication::screens()` using `availableGeometry()`, so panels are respected. The fallback means the primary screen has to come first, and I still need to confirm that `screens()` guarantees this order. The frame comes from `frameGeometry()` minus `geometry()`, which can be zero before the window is framed. That is acceptable because it then just behaves as an unframed clamp. The clamp can now shrink the window, so `ApplyPosition` must call `resize` when the size differs and `move` when the corner does. A minimum size may hold the window larger, but the left and top still land on screen.

With the clamp taking real screens, the `ScreenSize` hook and the `<QSize>` include go away. The widget test no longer injects a screen size and instead runs against the offscreen platform's single 800 x 800 screen, so its expected rows need reworking.

The table test should cover these cases:
- a window that fits, which keeps its bounds;
- a titled window touching both edges, which is pushed in by exactly its margins;
- plain right and bottom overflow;
- a window beyond the left and top, which now comes back to 0,0;
- a panel at the top, whose offset is respected;
- an oversized window, which shrinks to the screen minus its frame;
- a window on a second screen, which stays put;
- a window left on a monitor that is now gone;
- a window mostly on the second screen, which clamps there;
- the frame's extra width tipping the overlap onto the second screen;
- a window below every screen, which falls back to the primary;
- no screens at all;
- the 32-bit overflow case.